When one of the external programs in a transformation chain crashes, exits with an error, or simply does not write its result, the front end carries on. The next step reads whatever file is already in the work directory, which is often a leftover from an earlier run, and the user gets a result that looks valid but is wrong, with no warning. A failed program should stop the run with a clear error that names it, says where it stood in the whole chain, and says how it ended or which output is missing. A previous run's files must never be able to stand in for this run's results.

Right now, a `Run` step in `RunRoute` only checks that `RunProgram` returns `RunResult::Finished`. Then it bumps the progress and moves on. `RunProgram` itself treats a vanished running marker as the end of the program, so a program's exit status is never looked at. Nobody checks whether the program wrote what it should have. Converter steps work the same way: they write into `binDir` or `workDir` and are trusted. Stale files are cleared only once, at the start of a run, by wildcard patterns in `RemoveOldRunFiles`, and those patterns also take the user's earlier result files with them. So a chain can fail halfway and still produce output from old data.

I'll fix this at each step, not at the start of the run. Before a program runs, I remove every file it writes. Afterwards, I require its fixed outputs to be there. The per-program list lives with the program table as `FilesOf`. It gives the fixed outputs, the scratch files, and, for LUMBRIX, the extensions appended to a base name. That base comes from `LumbrixOutputBase` on the run's input file, with the ghost variant when the step's source is `BinLlGhost`. The optional extension is only cleared, never required. Converters get the same treatment through a small `ConverterTarget` helper. `RunConverter` then uses that helper, so the file I clear is the file the converter writes.

Comparing timestamps or trusting an up-front wildcard sweep would be weaker. A timestamp says nothing about a program that died before writing. The sweep can't cover files a sub-route produces again later in the same run, and it was deleting the user's results before we knew the run would succeed. Clearing right before each step and checking right after ties each file to the step that makes it. `RunProgram` also needs to report how the program ended. I'll give it an optional `ProgramEnd` out-parameter with the exit status, the signal and the console file. It should return only once the marker is gone and the process has actually ended. When the program exited on its own, a negative status counts as 0. The missing-output check runs only when the program didn't already fail, so the error names one cause.

For the error text to say "program k of n", the count has to cover the whole chain, sub-route included. `ProgramsOf` counts `Run` steps and recurses into the sub-route. The actual work moves into `RunRouteAt`, which carries a shared `ChainPosition`. The public `RunRoute` fills in the total and the procedure name "RunProgram", and the sub-route step calls `RunRouteAt` with that same position. The message itself is built by `StepFailureText` from the settings' line break, which defaults to "\r\n" when empty. It is shown as a critical error, and the route returns false.

There are edge cases to handle. A cleared path can be the run's own input file, for example when its name matches an output. That case is skipped: the directory matches and the file name is equal ignoring case. Empty paths are skipped too. If a file can't be removed, I show "Old file not deleted", in French or English, and stop, because running on top of it would defeat the check. Cancellation is still tested before clearing, so a cancelled run doesn't delete anything it doesn't need to.

Tests should cover these cases. A program that exits non-zero must fail the route even if its output exists. A program that exits cleanly but leaves a stale output from before must fail as missing-output, because that file has been cleared. The position text inside a sub-route must count from the parent chain's total. The input file must survive clearing even when it shares an output's name in a different case. A converter's old target must be gone before the converter writes.